The event store gains an operation that appends several events atomically. Test wrappers built on the forwarding store must pass it through to the wrapped store. Fault-injecting wrappers must refuse or delay it the same way they treat single appends. Otherwise tests of code that uses the atomic path behave wrongly or do not compile.

ForwardingStore forwards each EventStore operation to the store it wraps, and test stores derive from it and override only what they change. EventStore now declares append_all as pure virtual with no default, because appending one by one would not be atomic. So ForwardingStore has to forward it explicitly, or every wrapper derived from it becomes abstract. The forward is simply inner_->append_all(events), and it needs <span>. I don't give ForwardingStore a fallback that loops over append, since that would quietly break the all-or-none guarantee.

The bigger risk is a wrapper that overrides append to fail, delay or hook, while append_all still goes straight to the inner store. Tests would then skip the fault they meant to inject. I'll say in the header comment that both paths need the same treatment, and FlakyStore gets a matching override. A test through such a wrapper should show that a refused append_all stores nothing.